The RS485 window has Set, Factory Shipment and Select File controls, plus matching menu items, but there is no code behind them, so the window can read a unit and cannot write one. The window should send the form to the connected unit or into a chosen firmware image, run Factory Shipment, and let the user pick that image. This completes the read/edit/write cycle.

Today the MainGUI class declares the connect, read, file and revert handlers. btnSetting, btnFactoryShipment, btnSelectFile, Set_MenuItem and FactoryShipmentSet_MenuItem exist, but nothing drives them. The only path the class keeps is m_strFilePath, which holds the settings file, so there is nowhere to remember a firmware image. I plan to put the writing commands in their own source file, MainGUIWrite.cpp, so the already large window file does not grow further. That means the header declares the Set click and the Set path with an init flag, the write-completion callback, Factory Shipment (asking or not), file selection, the image write, a refresh of the firmware-target settings, and a helper that keeps the Factory Shipment menu item enabled exactly when the button is. I keep the image path in its own member, m_imagePath, separate from m_strFilePath. It records the last image whose records could actually be read, so a bad pick does not replace a good one. A read-only accessor lets tests check which image Set will write into.

A write finishes asynchronously, so its failure details have to outlive the click. I hold them in a WriteFailureReport member, and the header needs its include. On the window side, the constructor connects the buttons and menu items. Every place that enables or disables btnFactoryShipment then calls the menu sync: setBusy, connect failure, read failure and connect success. Set with target index 1 goes to the image instead of the unit. Tests should cover Set against a simulated unit of each generation, how each write ends, Factory Shipment, and writing into an image with its work copy and backup.